The upper limit on how many photos may download at once is written as a literal 8 in more than one place: the job-file reader and the --parallel option check. If it is raised in one place and not the others, saved jobs and the command line disagree. Both should follow one shared limit.

Today ReadJobFile clamps the job file's "photosAtOnce" value with std::clamp between 1 and a literal 8. The console option parser checks --parallel against the same 8, and its error message also spells out "from 1 to 8". Nothing ties these numbers together. The job reader quietly clamps while the console rejects bad input, so a mismatch would go unnoticed until a saved job gets trimmed differently from what the command line accepts. Probably a settings control also caps the same value. I'll use a single constant, MostPhotosAtOnce, placed in the settings-controls header, and include that header both here and in the console options file. Putting it in the settings header, instead of a local constant in each file, lets the settings UI use it too.

The lower bound of 1 stays as it is. So does the behaviour: clamping in the reader, rejecting in the parser. The console message should build its number with std::to_string so the text can't go stale, and that needs <string>. A test should check that a job file with a value above the limit clamps to MostPhotosAtOnce, that zero or a negative value becomes 1, and that --parallel rejects MostPhotosAtOnce plus 1 but accepts the limit itself.